Support iNES mapper 218 cartridges, the single-chip boards that carry no CHR ROM or CHR RAM and use the console's nametable RAM as pattern memory. Today such a ROM is rejected as unsupported. It is rejected both because mapper 218 is not a known board and because a header with neither CHR ROM nor CHR RAM fails the CHR sanity check. Mapper 218 images with up to 32 KiB PRG and no RAM or CHR should load and run correctly.

Right now, when `chr_rom_size` is 0, `apply_ines_board_overrides` assumes CHR RAM and fills in `chr_ram_size`: 16 KiB for mapper 13, 32 KiB for 96, otherwise 8 KiB. For a 218 image it would invent 8 KiB of CHR RAM the board doesn't have. So the default has to skip 218 and leave the header with no CHR at all. `cartridge_supported` then enforces that exactly one of CHR ROM or CHR RAM is present. That check already carves out 77 and 119, which have both, and 218 needs the same exemption for having neither. I'm writing that reasoning into a comment next to the exemption. Otherwise the next reader will try to "fix" the exemption back into the rule.

`board_configuration_supported` falls through to `sub == 0` by default. That default would accept odd 218 headers, so I'm adding an explicit case: submapper 0, `chr_total == 0`, PRG at most 32 KiB, and `ram_total == 0`. An NES 2.0 header that declares CHR RAM for 218 is then rejected, not silently accepted. The board itself is registered elsewhere as a single-chip family with its own nametable-page hook and `kDrivesCiramA10`. The routing of pattern fetches into CIRAM lives there, so this file only has to stop the header logic from fighting it. Tests should check four things. An iNES 218 header with zero CHR ends up with `chr_ram_size` still 0 and is supported. A 218 header declaring CHR RAM or more than 32 KiB PRG is rejected. Other mappers with zero CHR still get their 8/16/32 KiB defaults.